When a selected file has no cell sheets, the preview's "cells" choice is greyed out, but the "picture" choice stays enabled even though there is nothing to choose between. Switching back to cells also leaves stale paint: the pane's hint can still show where the sheet tabs and the grid, including its header, now stand. Both choices should be disabled when there are no cells, and switching to cells should show a clean grid and tabs.

Right now ApplyPreviewMode works out have_cells from the grid's sheets and uses it to enable or disable show_cells_, but show_picture_ stays enabled. With no sheets, showing_cells_ is false and the picture button is checked, so the only live button is one that can't change anything. I enable show_picture_ with the same have_cells flag, so both buttons go grey together while the picture still shows as checked. The existing PictureAndCellsSwitch test already selects a file without cells. It should also expect the picture button to be disabled.

For the repaint, the function places the preview and invalidates only picture_. When it switches to cells, the tabs and grid take over an area where the pane had drawn its hint, and that area isn't repainted reliably, least of all the grid's header child. So when showing_cells_ is true I call RedrawWindow on sheet_tabs_ and grid_.hwnd() with invalidate, erase, all-children and frame. Going back to the picture is already covered by the invalidate on picture_. The grid also picks up WS_CLIPSIBLINGS elsewhere, which probably helps with the same overlap.